When a stream's pieces are joined by concatenation, nothing is joined until every piece has downloaded. After that, all pieces are copied into the stream file in a single pass. That delays the finished file and needs room for a full second copy on disk. Pieces that are already in order should go into the stream file while the rest are still downloading.

Right now the join step's JoinByConcatenation opens the stream's cache file with O_TRUNC and copies every piece with CopyFileBytes. It only starts once the transfer is over. I want the transfer step to append the pieces that are finished and in order as soon as they are ready. That means CTransferStep needs an AppendFinishedPieces(stream) entry point that workers call when their piece completes. Several workers on the same stream can call it at once, so the appends need to be serialized. A mutex member, m_appendLock, taken only when AppendsPieces(stream) holds, keeps encoder-joined streams out of the lock entirely.

A write error during an append should not fail the piece. More pieces keep arriving, and the later join runs the append again. So I only record the cause with NoteFailureCause(strerror). On resume, ResumeAppending has to run before CountUnfinished. Worker scheduling probably also has to respect MayStartPiece, so the set of pieces held ahead of the append point stays bounded. The join step turns into JoinByAppending, which appends whatever is left and checks the result. A test should have two workers finish adjacent pieces at the same moment and confirm the stream file comes out complete, in order, with no bytes doubled.